The spreadsheet-cells test that exports the workbook with LibreOffice picks its temporary folder by a name that repeats from run to run. When tests run as separate processes at once, they can share a folder and break each other's output. Each run should get its own folder.

Today the test names its folder under fs::temp_directory_path() as "locations_" plus std::to_string(std::rand()). Nothing seeds rand, so every process gets the same first value. Any two processes running this test, or running the format tests with the same scheme, at the same time land in one folder. LibreOffice then writes its per-sheet CSV files over files another process is reading. The fix is a value that differs between running processes: ::getpid(), which needs <unistd.h>. I choose that over seeding rand, because a time-based seed could still clash when processes start together.

The format tests get the same treatment. They also add the test name, because that fixture serves several tests, and they clear the folder first. Here a single TEST builds the folder, so the pid is enough. Whether a folder left behind by an earlier process with the same pid can disturb the export still needs a look. A check should run this test in parallel processes and confirm each one reads only its own CSV files.